When a document has unsaved changes, its tab shows a trailing " *", but the main window's title still shows the plain document name. The window title should mark a changed document the same way the tab does. Then the marker is visible wherever the active document is named.

Right now SetDocumentWindowTitle stores the bare name in m_documentNames. It then builds the tab text separately by adding " *" when modified is true. UpdateTitle, which runs right after, probably builds the frame title from m_documentNames. That would explain why the marker reaches the tab and not the title bar. The simplest fix is to store the decorated name in m_documentNames and derive the tab text from that stored value. Then both places read one string and cannot drift apart. I prefer this over teaching UpdateTitle to track the modified state itself, which would mean keeping a second flag per window.

The existing check that compares against GetPageText before calling SetPageText still avoids needless repaints. I need to check any other readers of m_documentNames, such as lookups or save prompts, that might expect the name without " *". A test should toggle modified on a document and confirm that the tab text and the frame title both gain " *" and then both lose it.